Copying a database's tables row by row is slower than it needs to be. Every text value is copied several times, and every row builds fresh strings. Loading or streaming a large file should be much faster and allocate far less, while producing the same results.

Today BindValue turns text and date values into a fresh std::string via toString and binds it with SQLITE_TRANSIENT, so SQLite makes a second copy. ColumnValue builds a new std::string for every text cell and returns a brand-new DbValue. CopyRows then assigns that into row[i], so the old value's buffer is thrown away on every row. I want to bind the value's own characters with SQLITE_STATIC. That means the header comment has to warn callers that the DbValue must not change until the statement is stepped. The loader steps right after binding the whole row, which fits, but other callers still need a look.

For reading, I am adding ReadColumnValue, which writes into an existing DbValue through assignText or assignDate so the text storage is reused. ColumnValue stays as a thin wrapper around it. I ask for the column text before its byte count, and a null text gives length zero. Tests should check that a text column followed by a NULL, or by a shorter text, reads back correctly, and that date and yes/no values round-trip unchanged.